The contaminant time file reader takes any number as a species' mass fraction. A negative value, a value above 1, or non-trace fractions that add up to more than 1 all pass. The last case leaves the first species, the rest of the air, negative. The reader should refuse such records with an ERROR, so that impossible concentrations never reach the simulation.

Today ctm_read reads every column with tf_float and stores the value only when ctmMap[c] maps it to a simulated species. It then sets ctmMf[1][0] to 1 minus the sum of the other non-trace species (indices 1 to _nntc−1). Nothing checks the range, so a bad word in the file becomes a negative or oversized fraction, and the first species can end up negative. A column whose species is not simulated feeds nothing. I keep reading it with plain tf_float so a stray value there does not fail the record.

For mapped columns I use a mass-fraction reader that wraps tf_float and refuses values outside [0, 1], including NaN. After the sum I add a check: above 1.0 it raises an ERROR naming _ctm[0].name and returns 1. A sum of exactly 1 still passes and gives 0 for the first species. Tests should cover a value of −0.1, a value of 1.5, an ignored column holding 5, and two species at 0.6 each.